In the geometry code, a `Line` through two points is always built the same way: declare a `Line`, call `LineFromTwoPoints`, then use or return it. The free function `GetClosestPtInBetween` does this, and so do each of `Rect`'s four edge accessors (`LeftEdge`, `RightEdge`, `TopEdge`, `BottomEdge`). That is five copies of the same three-line dance. I want each of these to state plainly which two points define the line. Behaviour must stay exactly the same. This is a readability cleanup of the kind being done elsewhere in the codebase.

Today `GetClosestPtInBetween(p, a, b)` default-constructs a `Line`, calls `LineFromTwoPoints(a, b)` on it, and then forwards to the member `GetClosestPtInBetween`. Each `Rect` edge accessor does the same with a pair of its corner getters and returns the line by value. Because `LineFromTwoPoints` mutates in place, every caller needs a named temporary. That turns what is really one expression into three or four lines, and the pair of corners gets buried.

I'll add one small helper in an anonymous namespace near the top of the file, after `Polar2Vector`. It takes two `Vector`s by const reference and returns the `Line` built from them. The five callers then collapse to one-liners. I prefer a file-local helper over adding a two-point constructor or a static factory on `Line`. Those would change the class's interface in its header, and that may affect other translation units I'd then have to review. The helper is also defined before every use, so no forward declaration is needed.

Semantics are unchanged. The same default construction and the same `LineFromTwoPoints` call happen, with the same arguments in the same order. The returned `Line` is copied or elided just as the named local was before. Argument order matters for whatever direction or sign `LineFromTwoPoints` encodes, so I keep each edge's corner order exactly as it is now: top before bottom for the vertical edges, left before right for the horizontal ones. The existing tests for `Rect` edges and closest-point queries should pass untouched. If there is a gap, a test should check each edge's line coefficients against the two corners, and check closest-point results for points beyond both segment ends.